Two problems around starting and ending. A start made while an earlier instance is still ending (perhaps running its last backup) is handed over to that instance and then disappears with it, so the user gets no program. And a new start could reach the database before the ending instance has let go of it. A later start should wait for the ending instance to finish with the database, then start normally.

Separately, start-up should be able to tell whether the program has already run in this folder before, so a missing database there is not taken for a first start.

Right now InitInstance calls WriteVersionDocument and then StartDatabase with no information about earlier runs. Because the version document beside the program is written on every start, its presence afterwards tells nothing. So I check whether it exists, at GetExePath with ".xml", just before writing it, and pass that to StartDatabase. StartDatabase's declaration and body have to change with it. Presumably a missing database file where the document was already there should then be reported rather than treated like a fresh install, but that handling still needs a look inside StartDatabase.

For the ending side, ExitInstance currently sets the stop event, stops the web server, joins the job thread and stops the database, while the instance guard keeps accepting activation requests. A start in that window activates a dying instance and quits. I call StopInstanceRequests first, so later starts find the key held by a non-listening instance and wait (up to CInstanceGuard::kEndingWaitMs). Then, only after StopDatabase, I call ReleaseInstanceGuard, so the waiting start opens the database only once this one has left it alone. Both are meant to do nothing when no guard exists, which covers ending paths where the guard was never set up.

Tests should pin down three cases. A start during another instance's end goes on as the first instance after that end. A first start with no version document behaves as before. A start with the document already present sees that earlier run.